Text fields are measured today only as if drawn in a device font, with Arial advance widths, and lines break only at carriage returns and newlines. A field that embeds its font therefore gets textWidth, textHeight and autoSize sizes that differ from what the player draws. A field with word wrap gets one long line where the player would wrap it. Embedded-font fields with layout data should be measured with that font's own advances, ascent and descent, with advances rounded to whole twips as the player places glyphs. Wrapping fields should break lines the way the player does, so that scripts reading sizes get correct values.

Right now MeasureDeviceText decodes the UTF-8 text and walks it one character at a time. It adds up advanceOf widths from the Arial table and starts a new line at '\r' or '\n'. It keeps the widest line and counts lines. Nothing ever looks at the field's font, and there is no notion of a wrap width. The parser does read DefineFont2/3 glyphs, but it probably keeps no advances where text layout could reach them. So I want the parser to keep a small metrics record (name, style, em size, ascent, descent, per-character advances) for fonts with layout data. MovieDefinition will look these up by name, preferring an exact bold/italic match and otherwise taking any font with that name.

For measuring, I generalise the device function into MeasureLaidOutText, which takes an options struct: font height, leading, an optional font and a wrap width. MeasureDeviceText stays as the device-font, no-wrap case, so the existing expectations still hold. A LineBreaker helper picks the advance source. With a font, each advance is rounded to whole twips, because the player positions glyphs on that grid. A character with no entry, or a font with an emSize of zero or less, gets no advance. Line height comes from the font's ascent plus descent when there is a font with an emSize above zero. Wrapping breaks after runs of spaces, and the width of a wrapped line leaves its trailing spaces out. A word wider than the line is split where it overflows.

Tests should pin down the twip rounding. In the test font, 500 units at 250 twips should give 122, not 122.07. A missing glyph should add nothing. For wrapping I want several cases: a second word that overflows, text that just fits, a long word that has to split, text that exactly fills the line after a '\r', and the height formula of lines times line height plus leading between lines.